The effect-panel tests still refer to the panel and control classes by their old cryptic names, such as CFxTableControlLayer, CZ4410FxCtrlAmtKnob, CFx002ControlLayer and CFx006ControlLayer. Those names have been replaced with descriptive ones across the fx code, so this modulation-panel test file no longer builds against the renamed classes. Update it to use the current names so it compiles and keeps checking the same behaviour: switch halves, amount-knob rings and marks, layer opening, tooltip anchors and the base-note display. Nothing the tests check should change. The tests should read in the same vocabulary as the code they exercise.

This file tests the modulation-related effect panels. It pulls in two classes with using-declarations from pelm::z4410::fx. CFxTableControlLayer is the table-driven panel type that Open() returns and that PanelPicture() takes. CZ4410FxCtrlAmtKnob is the amount knob, which is fetched with GetPanelControlAs and whose ring is read through GetMark with the kRangeStart, kAmountStart, kRangeEnd and kAmountEnd constants. The fx code now uses descriptive class names. The table panel is TableEffectPanel and the amount knob is FxAmountKnob. The old spellings here will no longer resolve.

The fix is a mechanical rename inside this file. I swap the two using-declarations. I then follow every use: the return type of Open, the parameter of PanelPicture, each local panel pointer in the loops, the GetPanelControlAs template arguments, and every qualified mark constant. That includes the initializer list in the rate-knob test that loops over all four marks.

I could have kept the old names as aliases, either in the fx namespace or as local using-aliases in this file, and left the bodies alone. That would keep two vocabularies alive side by side and defeat the point of the rename. The sibling test files are moving to the new names directly: the dynamic compressor test uses DynamicCompressorPanel, FxKnob and FxLed, the strip test uses EffectPanel and NoEffectPanel, and the graph test uses OverdriveWahPanel and EqGraphEffectPanel. So direct substitution keeps this file consistent with them.

Some names stay as they are. NormToStep is unchanged, and so are the tag constants such as kKnobTag and kAmtKnobTag. GuiCharDisplay, GuiControl and the fixture helpers (OpenPanel, FxEditor, SetUnitParam, Tick, Centre) also stay. I need to check that the mark constants are still public static members of FxAmountKnob under the same names, because the tests qualify them through the class. I also need to check that GetPanelControlAs can still downcast to the renamed type. The other test files suggest both hold, but I should confirm that against the headers.

I want no leftover references. After editing, I should search the whole test tree for the old names, including the CZ4410 and CFx prefixes. That catches any helper headers, such as the one that declares OpenPanel's return type, that still name the old classes. OpenPanel's declared return type must match TableEffectPanel, or Open() will need a cast.

No new tests are needed. The existing assertions still describe what I want to keep, and I leave them untouched: the manual-voice knob showing value 400 with its start marks at zero, the phaser's rate ring holding at 600 and spanning 400 to 800 when synchronised, Depth collapsing to 200 while slot 1 is off, and the ensemble's intensity ring running from 0 to 1000. If these all pass unchanged after the rename, that shows the change really was name-only.